A network's bridge and its ports refer to each other strongly. The bridge keeps its ports in its interface table, and each port keeps its bridge, so the two keep each other alive after a request ends and are never freed. The wanted behaviour is for that cycle to go away. A caller that keeps only a port must still keep the port's bridge alive, including patch-peer and bare bridges that belong to no network.

Today Entry::AddInterface and the WithInterface option put the interface straight into attrs_.Interfaces as a shared_ptr. WithInterface also calls SetSwitch, so the port holds the bridge strongly. The network is already held weakly in SwitchAttrs for the same reason, but ports are not. Making every port's link to its bridge weak would be wrong, because a bridge of no network is kept only by the ports that name it. So the port's Switch attribute becomes a link that is weak only while the bridge that holds the port in its table belongs to a network.

I want one helper on Entry, hold, that fills a table slot. It tells a replaced port it is no longer held and tells the new port it is held, but only when attrs_.Network has not expired. DelInterface must also release the port before erasing it. Tests should pin down three things. A network bridge and its ports are freed once the caller drops them. A port kept alone keeps a no-network bridge. Replacing or deleting a port turns that port's link back to owning.